The main window's life-cycle and key-handling methods carry event-style names: FormCreate, FormShow, FormCloseQuery, FormClose, FormDestroy, FormKeyDown and lvKeyDown. These names say when a method is called, not what it does. A reader has to open each body to learn that one only hides the spectator window and another deletes or edits a record. Give these methods names that describe their job, with a short comment on each declaration in the header. Nothing the program does should change.

Today the constructor calls FormCreate, the destructor calls FormDestroy, showEvent calls FormShow, and closeEvent asks FormCloseQuery (after the desk's unsaved-changes check) and then calls FormClose. The key preview in eventFilter calls FormKeyDown first and then lvKeyDown for the three lists lv, lvPulsy and lvPulsy2. The bodies are plain. FormShow only hides frmDisplay. FormCloseQuery builds a question that mentions the waiting impulses and asks through m_dialogs. FormClose shuts down m_link and closes the display window. FormKeyDown returns early unless the timing page tsMereni is current. lvKeyDown handles Delete and F2. The Delphi-style event names hide all of this.

I'll rename by purpose: startProgram, hideSpectatorWindow, confirmClose, shutDown, endProgram, handleTimingPageKey and deleteOrEditRecord. Each public one gets a short comment in the header. I won't merge or inline anything, even though hideSpectatorWindow repeats the first lines of startProgram. Keeping the bodies and their call sites unchanged keeps this a pure rename. The remaining comments that name the old methods need updating too: the constructor and destructor comments, and the one on OnClosing, which is called by what becomes shutDown. UndoKey and the other members keep their names.

Every caller and definition has to follow the rename: the constructor, the destructor, showEvent, closeEvent, eventFilter and the keys section of the implementation. Tests or other files that call FormCreate and the like by name still need a look, because any that do will stop compiling. There is no new behaviour to test. Existing tests should still show that closing asks first and can be refused, that showing hides the spectator window, that the m_destroyed guard keeps endProgram from running twice, and that Delete and F2 on the lists still act.